When a single unwrapped line runs to several megabytes, the tag colouring treats the whole line as visible and colours all of it. Only the part a view can actually show should be coloured, so that very long lines stay workable.

TagColorLayer::visibleRange walks the layout lines of a block. It takes the smallest start and the largest end it finds as first and last, then turns them into document positions from and to. It gives up only when first is still negative. On a line wider than the toolkit's coordinate range, a few megabytes unwrapped, the x-to-cursor mapping returns positions that mean nothing. The span that results covers nearly the whole line, and the colouring layer then does all of that work. I could try to clamp the coordinates before asking for positions, but the values are already broken by the time they come back. The simpler guard is to reject any span wider than a view could ever display. I'll make that limit a constant of 65536 characters, well above any real viewport. When last minus first exceeds it, the function returns false, just as it does when nothing is found.

A test should check three things. A normal long block still produces a bounded range. A span just over the limit is refused. A span exactly at the limit is still accepted.

Separately, RichTextBox::JoinStretches should call ensureCursorVisible after rejoining a stretched line when there are no breaks. Joining changes the row lengths the view scrolls by, so the cursor needs bringing back into view.